The file viewer's hex dump asks for the font "Courier New" by name. On a system without that face, a proportional font is substituted and the hex columns no longer line up. The hex view should always come out in a monospaced face, whatever fonts are installed.

Today TFont carries only a name, height, style and colour. In Handle() the LOGFONT gets DEFAULT_CHARSET and DEFAULT_QUALITY plus the face name, and lfPitchAndFamily is left at whatever the struct was initialised to. The only way to get a monospaced face is to name one. When that name is missing, the font mapper is free to return a proportional face. So I'm giving TFont a pitch property: default, variable or fixed. Handle() turns fixed into FIXED_PITCH | FF_MODERN and variable into VARIABLE_PITCH. Default leaves the field alone, so existing fonts behave exactly as they do now. SetPitch needs to follow the other setters, returning early when nothing changes and otherwise calling Changed() so the handle is rebuilt. Assign must also copy the pitch.

I'm not swapping to a different named face, because any name can be missing. In the viewer I'll clear the name for hex mode and ask for fixed pitch, which lets the system pick its own monospaced face. I'll reset both name and pitch when switching back to text, so Tahoma returns with the default pitch. A test should check that Assign copies the pitch, that setting the same pitch does not call Changed(), and that the hex view's font ends up fixed-pitch.